The test suite repeats itself: fixtures are copied between files and some behaviours are checked in more than one place. The registry key test should keep only the check it is really about, that an unknown root key cannot open a key, under a clear variable name.

In the registry key test, after the case-insensitivity checks, a second TRegistry named users does two things. It first sets HKEY_USERS as root and expects KeyExists("\\SOFTWARE\\Nivora") to be false. Then, on the same object, it switches to the root 0x12345678u and expects OpenKey("\\SOFTWARE", true) to fail. The name users no longer fits the second case. The HKEY_USERS check probably only restates that roots are separate trees, which the rest of the suite likely covers already, so it adds little here.

I will drop the HKEY_USERS step and keep the unknown-root step on a fresh object named unknown. It must still assert that OpenKey with create set to true fails for an unrecognised root, so that no key is made there. The cleanup after it, CloseKey on reg and then deleting \Software\Nivora\SUB, stays as it is. The same pass also merges the copied fixtures in the other test files. Whether root separation is still tested somewhere else needs a look.